Writing the SSH setup touches several files in sequence: the vault config, the key files and known_hosts. Each file is renamed into place as soon as its own bytes are written. So if a later write fails, for example on a full disk or in a folder that takes no new file, the earlier files are already replaced and the user is left with a half-updated, inconsistent setup. Every file's new content should be on the disk before any of them replaces its target, so that a failure while writing leaves all of them as they were. This must hold on Windows as on the other platforms.

On Windows, `replace_file` does everything in one pass. It refuses a folder or non-file at the path, creates a uniquely named temporary beside the target (retrying on `ERROR_FILE_EXISTS` up to the attempt limit), writes the bytes, calls `FlushFileBuffers`, closes the handle, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, it closes the handle and deletes the temporary. Because writing and renaming are fused, a caller with several files cannot hold back the renames until every write has succeeded.

The header now declares a `PreparedFile` that owns a target path and a temporary path. It is built by `prepare_replacement`, renamed by `commit()` or by `commit_in_order` over a span, and removed by `discard()` or its destructor. I split the Windows body along the same line. `prepare_replacement` keeps the refusal checks, the creation loop and the write-and-flush lambda, but stops before the rename. It always closes the handle first, because an open handle shared with no one cannot be deleted. Then it wraps the path and temporary in a `PreparedFile`, so a failed write returns the error and the destructor deletes the temporary. If creation itself fails, no temporary exists and nothing is wrapped. The cached `wide_temporary` goes away; the wide strings are made where `MoveFileExW` and `DeleteFileW` need them.

`commit_in_order` walks the files in the given order and skips any whose temporary is already empty, meaning committed or discarded. It renames each one and clears its temporary on success. It stops at the first failed rename and records `fail_last()`. Afterwards it discards everything left, so the files renamed before the failure stay replaced and the rest lose their temporaries. Unlike the POSIX side, there is no folder-flushing pass, because `MOVEFILE_WRITE_THROUGH` only returns once the rename is on the disk. `commit()` is a span of one. `replace_file` becomes prepare followed by commit, so existing single-file callers keep their behaviour.

I considered leaving `replace_file` alone and having the caller roll back with backups. That needs copies of the old files and can fail too. Staging temporaries beside their targets keeps each rename on one volume and atomic, and makes the only risky step a short run of renames.

Tests should check the following. If the second of two preparations fails, the first target is unchanged and no temporary remains. A prepared file that is dropped uncommitted deletes its temporary. Committing twice, or committing after a discard, does nothing. A moved-from object never deletes anything. A rename failing midway leaves the earlier targets replaced and the later temporaries gone. A folder at the path is still refused.